The overlapping-pair filter test has an if/else chain whose branches are bare gtest assertion macros, one of them with a streamed message. That draws an ambiguous-else warning on some compilers and breaks warnings-as-errors builds. The test should compile cleanly with the same checks.

At the end of OverlappingPairReportsOrNot, the test branches on trigger and then on testCase.reports. The trigger branch uses EXPECT_EQ on the summed ContactPoint counts from heardFirst and heardSecond, with a streamed "trigger pairs never give contact points" message. The reports branch uses EXPECT_GT on heardFirst's ContactPoint count. Neither branch has braces. gtest assertions expand to their own if/else-style construct, so nesting them under a bare if followed by an else is probably what makes the compiler flag a possibly dangling else. That warning is noise at best and a build failure under -Werror.

I'll brace both branches. That keeps the logic and messages the same and shows the compiler which else belongs where. Disabling the warning would hide real cases elsewhere, and turning the chain into separate ifs would make the conditions harder to read. Bracing the second branch isn't strictly needed, but it keeps the chain uniform. Other tests in the suite with the same pattern should probably be checked too. No new test is needed, since a clean compile with the existing expectations still passing is the check.